The media engine has a background thread that watches for each item's end. It wakes every 100 ms for as long as the engine exists, even while a long item plays far from its end, or while playback is paused. That wastes wakeups for no benefit. The thread should sleep until the end is actually near, and wake early when the situation changes. Separately, opening a file right after preparing it ahead can leave it silent and stuck, because it is unpaused before it has paused. Opening straight after a prepare must always play.

Today `WatchEnds` holds `playerMutex` and loops on `endWatchWake.wait_for`. It always starts with `waitMs = kEndIdleMs`, which is 100. Only when the player is playing and within `kEndNearMs` (400 ms) of its length does it poke with a no-op `set_rate` and shorten the wait to `kEndPokeMs`. So a four-minute track costs thousands of pointless wakeups. A paused player or an empty engine costs ten a second forever.

The loop already reads `length` and `time`, so it knows how far away the near-end window is. I will add an else branch for when both are known: sleep `length - time - kEndNearMs`, clamped between `kEndPokeMs` and `kEndIdleMs`. I will also raise `kEndIdleMs` to 1000, which caps the sleep while an item plays, and keep it as the default for the paused, stopped and unknown-length cases. `std::clamp` needs its arguments in one type, so the two constants become `int64_t`, and so does `waitMs`. I also need to check that `<algorithm>` is included. Waking once a second at worst keeps the thread a backstop without much cost. I considered a pure event-driven watch, but the poke exists because the end arrives late otherwise, so a bounded timed sleep stays.

A long sleep is only right if nothing moves the end closer while the thread is asleep. Three things can do that. Open can start a new item, either through the spare or a fresh player. Resume can start playback that was paused, where the thread was sitting in its idle sleep. SetTime can seek close to the end. Each of these will call `endWatchWake.notify_all()` while still holding `playerMutex`. The watch thread only releases that mutex inside `wait_for`, so a notify under the lock cannot fall between its computation and its wait. Pause needs no wake, because the next computation just falls back to the idle wait.

The second problem is in Open's reuse of the spare player. It currently accepts any spare whose path matches, when no device is given, and whose state is neither `libvlc_Error` nor `libvlc_Ended`. That includes a spare still opening or buffering. Open then calls `set_pause(0)` and unmutes, but the spare's own pending pause lands afterwards. The item ends up paused and muted while it counts as current. I will accept the spare only when its state is exactly `libvlc_Paused`. Anything else goes through `DropSpareLocked` and a fresh open. That path costs a little start-up time but always plays, and a failed spare still fails where its error can be heard.

Edge cases: a negative `time` or a zero `length` (a stream) skips the new branch and sleeps the full idle wait, which is fine since a stream has no end to approach. When the end is already inside the window, the existing poke branch still wins. When the end is just outside it, the clamp keeps the wait from going below `kEndPokeMs`.

The test should pin both behaviours. A file opened after its prepare has settled must reuse that player, so the item counter advances by exactly one. A prepare followed immediately by Open must still be heard nearly in full and reach its end, whether or not it got to its pause first. The count of heard items then rises to four.